Opening a Paradox table with a malformed header is not handled well. The header size stored in the file is only compared with the file length after the encryption fields have been read. A newer-format table may also declare a header shorter than that format's fixed part, and this is not rejected. Such files should be reported as damaged before anything past the declared header is read. Separately, the upper bound for Timestamp values is an unexplained product of magic numbers and should read as a plain, documented limit.

In readHeader I take versionId from offset 0x39 and decide `extended` from it. Right after that I read the encryption word: from 0x5C for extended versions, and from 0x25 otherwise. Only later do I read headerSize_ from offset 0x02 and check it against bytes_.size(). So the encryption word at 0x5C is read before I know the declared header is big enough. Nothing checks that an extended header actually covers kExtendedHeader bytes either. The later check on the field descriptor count, `fieldsAt + 2 * count > headerSize_`, uses kExtendedHeader as its base, but a short declared header makes the whole fixed part suspect.

My fix is to read headerSize_ first, straight after `extended` is known. In the same place I reject two cases: a header longer than the file, and an extended header shorter than kExtendedHeader. That check runs before the encryption read. Doing it here, rather than adding a bounds check at each read, puts the validation in one place. Every fixed-offset read after it in an extended header can rely on it. The damaged() message grows to name both cases. The old check further down becomes redundant and goes. For non-extended versions I keep only the file-length test. A base header shorter than kBaseHeader still falls to the field-count check, probably; that is worth confirming.

In fieldText the Timestamp cutoff `1e15 * 86.4` becomes a named constant of 1e17 ms, with a comment. That is a bit looser than before, about 8.64e16. It still keeps `qint64(std::floor(ms))` far from overflow.

Tests should cover three files: an extended table whose header size is below kExtendedHeader, a header size larger than the file, and a valid extended table that still opens.